When a host sets one of Quorler's choice parameters (Flavor or Oversample) to a normalised value between two choices, the plugin reports back a value other than the one the host gave. A host remembers the value it sent and expects to read it back, including after a project is saved and reopened. Otherwise the host's automation and undo state disagree with the plugin. Every parameter in both bundles should read back exactly the host's value, both live and after its state is restored into the same instance or a fresh one.

Quorler's parameter layout builds Flavor and Oversample as plain juce::AudioParameterChoice. As I understand it, a choice snaps the normalised value it is given to its nearest index. A host that writes 0.49 therefore gets a different value back. The saved state holds only the chosen index, so a restore can only ever produce the snapped value. The continuous floats (Quorl, Input, Output, Mix) have no such gap. The bools are a question I still need to settle against the test: whether they already keep the raw value.

The shared engine already has a wrapper, drevelry::HostValueParameter, in engine/HostValues.h. The Drevelry side uses it for its choices and for stepped floats, the ones whose range interval is above zero. Quorler should use the same wrapper rather than its own fix. I bring it in with a local `Choice` alias and use it for both choice parameters, keeping the same IDs, names, option lists and defaults, so saved projects stay compatible. The parameter type changes, but the choices are still AudioParameterChoice underneath. Code that casts to that type should keep working, though the callers probably still need a look.

Wrapping the parameters is only half the work. The host's raw value also has to travel through the state. getStateInformation should add the host values to the XML after the transient properties are stripped. setStateInformation should restore them right after replaceState, so they win over the snapped value that replaceState sets.

The test should cover both bundles and give every parameter values on either side of a half, such as 0.18, 0.49, 0.51 and 0.82. It should save, scramble, then restore into the same instance, and also restore into a new instance, and each time expect getValue to match its earlier reading. The state-text round trip then has to compare choices by their plain value, not by normalised equality.